The value passed to `--virtual` (IMAGE[:MEDIA]) is called a "spec" in some places: in the command-line parser, in the virtual-recorder setup helper and its declaration, and in the burn tests. That word says nothing about what the value is. It describes a virtual disc, so the code should call it a disc everywhere. Behaviour, messages and the option's syntax must stay exactly as they are.

Today the parser reads the `--virtual` value into a local named `spec`. It rejects the value if it is empty or contains ';', with the error "--virtual needs IMAGE[:MEDIA], without ';'", and otherwise pushes it onto `Line.Virtual`. `SetVirtualRecorders` takes a vector named `Specs`, joins its entries with ';' and exports the result as MBURN_VIRTUAL. Its header comment already describes the values as IMAGE[:MEDIA] options. In the `NothingRecordedExitsTwo` test, the string built as `Path("disc.iso") + ":cd-r"` is also held in `spec`. That test passes it to every burn attempt: with no folder, with a mask that matches nothing, with a folder holding a 134-character filename, and with `--drive 1`. Each attempt is expected to exit with status 2, and afterwards the test checks that the disc is still blank.

I am only renaming: `spec` becomes `disc` and `Specs` becomes `Discs`, because each value names a virtual disc image plus an optional media type. I am not introducing a type or struct to parse IMAGE and MEDIA apart. That would change behaviour, and the value is only passed through as an opaque string anyway. The parameter name in the header declaration should change together with the definition. The error text and the environment variable name stay untouched, so nothing user-visible moves. Other tests or callers may still use the old word and probably deserve a look. No new test is needed: the existing burn tests still exercise the same paths and should pass unchanged.